tessary-sheet can lose files it was never meant to touch. When the worksheet is written but the key (--key) then fails, the tool deletes the sheet it just made, so any sheet that was there before is gone as well. Nothing stops -o from naming a file that is not a PDF, or --key from naming the same file as -o, in which case the key overwrites the worksheet. A wrong option also gets getopt's generic complaint. Wanted: a failure leaves the old sheet and key exactly as they were, and these mistakes are refused as usage errors (status 2) before anything is written.

Today main() calls write_sheet with the output path, so the PDF goes straight to its final name. Only then does it save the key with save_text. If the key fails, it unlinks c.output, reasoning that a sheet without its key is half the work. That unlink removes the new sheet, but the old sheet was already replaced before the key was even tried, so the user ends up with neither. The help text promises "no file is left half-written", yet it says nothing about files that are left missing. The real defect is ordering. Each file is finished and put in place on its own, so the two are never committed together.

The fix is to stage both files and publish neither until both are complete. I'm making write_sheet take a pending_file instead of a path, with write_pdf in place of save_pdf, and I'm giving the files module a pending_file that writes to a temporary name. It has finish() to flush and close, reporting any earlier write error, and commit() to rename into place. A new write_files in this file builds the sheet, then the key, and only after both finish() calls succeed does it commit the sheet and then the key. For the key I'll let key->write record its failure so that finish() reports it, which keeps the error path in one place. A std::optional holds the key, since it only exists when --key was given. One rename can still succeed while the other fails. That window is much smaller than today's, and I'd rather describe it honestly than hide it. Interrupted runs should not leave temporaries behind, so main calls remove_temporaries_on_signals() once options are parsed. That function's handling in the files module still needs a careful look. Writing through a symbolic link and keeping a replaced file's permissions are promised in the new usage text, so pending_file has to resolve the link target and copy the mode. Those belong in its implementation, not here.

The other two refusals go in a check_files step that replaces the bare empty-output test in parse_options. -o must end in .pdf, checked with format_of against picture_format::pdf, and the message reads "-o: the file name must end in .pdf". If --key is given and same_file says it names the output, the run stops with a usage error, because the key rename would replace the worksheet. same_file has to cope with paths that don't exist yet and with two different spellings of one file, such as a symlink or "./x". I need to confirm it does both. Both checks run before the seed is printed or any map is drawn, so a usage error writes nothing.

For option errors I'm setting opterr = 0 and putting a leading ':' in the optstring, so getopt stays silent and returns ':' for a missing argument and '?' for an unknown option. The default case then passes opt, argv and long_options to option_error, a helper shared with the other tool, so it can say in our own words which option was wrong. Before this, usage_error("") printed only the usage, after getopt's own line.

The usage text needs to match: -o says its name ends in .pdf, and the closing paragraph explains the whole-file writing, links, permissions, that the key may not be the sheet, and that on status 1 the old files stay as they were.

Tests should cover these cases. First, a key that cannot be written, such as one in a missing directory, gives status 1 and leaves a pre-existing sheet byte-for-byte unchanged. Second, -o out.png and --key equal to -o (also through a symlink) each give status 2 with the messages above and create no file. Third, an unknown option and a missing argument give a message and status 2. Fourth, a sheet written through a symlink updates the target while the link remains. Fifth, a replaced sheet keeps its mode. Last, no temporary files are left after either a success or a failure.